When the serial device goes away during `vantrel term`, the command keeps running. This happens with the line editor and with plain piped input. `monitor` and `read` already end in that case. `term` should do the same: end, report that the device closed the line, and exit with a false status.

Today runConsole checks done() only after a typed line. When the event loop's fd becomes readable, it calls loop.dispatchPending() and then goes back to poll. Term passes a done callback that always returns false, so a hangup seen by the session never ends the console. runPlain's input loop and its linger loop also ignore it. I want done() checked as well right after the loop's events are dispatched, since a hangup is noticed there. Then Term can pass session_.deviceGone() as done. I prefer this to giving runConsole a separate hook, because done() already means "stop now". The header comment has to say that done() is also consulted after the loop's events.

In Term, I read deviceGone() before ClosePort, since closing the port itself might affect that state. A signal exit still takes precedence. Otherwise Term prints "vantrel: the device closed the line" and returns kExitFalse. runPlain needs the same condition in both of its loops. A test should hang up the pty while a partial line is typed and expect exit status 1 with that message on screen.